Trees listed in a stage description only have their textures checked while the stage is built. Nothing keeps a drawable tree for each one, so the scenery cannot be rendered. Each described tree should exist on the stage, with its display lists, ready for the scene to draw.

Right now the Stage constructor walks description.trees and calls registry->findTexture on each leaf and trunk texture. That is only for its side effect: a stage naming a missing texture fails while it is built. Nothing is kept. The renderer has no per-tree object to draw, so I need the stage to own one Tree per description entry. I'll store them as a vector of unique_ptr<Tree> next to bonuses and boundaries and include render/tree.h in the header.

I'd rather build each Tree from its TreeDescription and the registry than keep a separate texture-checking loop. The Tree looks its textures up as it is made, so the early failure on a bad name stays, and there's one place that knows which textures a tree needs. Display lists need a current GL context, so loading a stage with trees probably now needs one too. That still needs checking for any stage-only tests. A test should load a small stage under a real context, check that the trees appear in a selection pass or a rendered frame, and check that a missing tree texture still stops the load.